The world has no game data of its own yet. It holds regions, parties and fractions, but nothing reads the world files for per-region data, region events, quests, world-map waypoints or the player's start position. Fractions also cannot hold relations toward one another. I want the world to load this data when it starts, to reload chosen categories on request, and to release them when it ends. Tools and tests need to feed it data files from an ordinary folder, in a fixed order. Bad entries should be reported rather than silently kept.

Today World owns the regions, the parties and a map of short id to raw Fraction pointers, and it hands out object ids. createFraction and getFractionId work by name. Fraction is only an id and a name. Nothing in World keeps the records that describe a region before it is built. Nothing keeps the events tied to a region, the quests, the waypoints shown on the world map, or where a new player starts. So no code has a single place to ask for any of these. Relations between fractions have nowhere to live either, and hostility checks need them.

I'm putting the loading itself into a separate worlddataload.cpp so this header only grows the interface. What gets loaded is chosen by a bit mask, and the DataReloadBits values name each category. Callers add bits with addDataReloadBits. loadGameData first releases and then loads what the bits select, and it sets the bits back to 0. DATA_WORLD_FULL_LOAD works out to 0xD56, the set of categories the world loads at start; the player class and item bits are not part of it. DATA_WORLD_TEARDOWN, 0xFFF7BF, has every bit except abilities (0x40) and the script engine (0x800) set. The comment calls the latter the Lua state, so those two survive the end of a world. I still need to check that the loaders agree with these masks.

For the files I use a static std::function lister that takes a resource group and a pattern. The alternative is to tie loading to whatever resource system the game runs on, but then tests could not run against plain files. folderLister covers the common case: one subfolder per group, with files sorted by name so the load order does not depend on the filesystem. Because the lister is static, a test that sets it should probably restore it afterwards.

Ownership is the main design choice. The fraction map holds raw pointers, but for the new records I'm using unique_ptr: RegionData keyed by id, Quest keyed by table name. Teardown then needs no manual deletes. RegionData, Quest and Event are only forward-declared here, so World's destructor has to be defined where those types are complete. I still need to check whether it is currently inline or defaulted in the header. The registration calls take ownership even when they reject something, and I want those rules written down. A second RegionData under an existing id replaces the first and logs a Warning. The name-to-id map lets an event be attached by region name. If no region data has that name, the event is deleted with an Error. A quest whose table name is taken is deleted, and the call returns false. A waypoint for an id that already has one is ignored, so the first entry wins.

Relations go on Fraction as a map from id to int, where 0 is neutral, 1 allied and 2 hostile. getRelation returns neutral for any id never set, so an empty map means neutral toward everyone. World::setRelation resolves both names through the existing fraction lookup and logs an Error if either name is unknown. It does not create a fraction on the fly.

Tests should point folderLister at a temporary folder and check that files come back sorted. They should check that loadGameData leaves the reload bits at 0. They should pin each rejection: the replaced region data, the deleted orphan event, the false return for a duplicate quest, and the first waypoint kept. Finally, they should confirm that relations default to neutral and that setRelation with an unknown name leaves both fractions unchanged.